When the graphics editor records an image Open into a demo script, a file name that contains quotation marks should still come back as the same file when the script is replayed. A name that no script line can hold, one with both double and single quotes, should not produce a broken line; it should be left out of the recording and reported to the recorder as an error. Today, callers that assemble a word's arguments at run time cannot easily go through the shared word-table recording path that already handles this quoting and refusing. They need that path.

TVxDemoWordTable::Record looks up prefix + word in the table and hands the line to RecordDemoCommand, which takes a std::span of TVxDemoArgument. That lower layer is the one place where a text with both kinds of quotation marks is refused and the recorder is told. But Record itself accepts only a std::initializer_list, so a caller can pass only a braced list written out at the call site. A caller whose arguments are built first, such as the Open path with a file name plus the view's width and height, cannot use the table. It would probably end up formatting the line itself and skipping the quoting and refusal rules.

I will make the main Record take a std::span<const TVxDemoArgument>, with the empty default moved onto it. I will keep a second overload that takes an initializer_list and forwards it as a span. I can't drop the initializer_list form, because a braced list does not turn into a std::span here. Every existing Record(..., {a, b}) call would stop compiling. The forwarding overload gets no default argument, so a call with no arguments resolves to the span version and is not ambiguous. The lifetime is fine because the initializer_list's backing array outlives the forwarding call. While I am here, I will tighten the comments. The one on Run should say that the client must outlive the word, and the ones on IsDemoWord and the recording functions need clearer wording about case and about refused lines.

The test should open a copied sample named with embedded double quotes. It should check that the third recorded line parses through ParseLine to IMAGEOPEN, with the exact file name as argument 0 and the view width as argument 1. It should then open a name containing both quote kinds and expect no recorded lines and exactly one recorder error. The editor's Open recording code still needs a look, to make sure it actually routes through this path.